When a page starts a download (an export or a card's object address), the shell saves it under the user's download folder and the page never learns what happened. A finished file, a network failure, a user cancellation and a download folder that cannot be created or written to all look the same to the page. The page that started a download should receive a `tovik-download` bridge event saying how it ended: finished, with where the file went, or failed, with a reason it can explain to the user. It should receive exactly one such event per download.

Today `on_download` connects only `decide-destination`, with no user data. `decide_destination` calls `g_mkdir_with_parents` and ignores its result, picks a name with `unique_download_path`, turns it into a URI and sets it as the destination. It cancels only if that conversion fails. Nothing listens for `failed` or `finished`, so no result ever reaches a page. `handle_downloads` takes only the context, so this code also has no bridge token to send anything with.

I'll keep a small state object for each download: the bridge token, the chosen path, whether the folder was unusable, and whether the end has already been reported. `g_object_set_data_full` attaches it to the `WebKitDownload`, so it is freed along with the download. All three handlers receive it. The token reaches `on_download` through `g_signal_connect_data`, with a destroy notify for the heap copy. That means `handle_downloads` gains a token parameter, and the web session passes its `token_`. The header needs its comment and signature updated, and I should look for any other callers.

The folder problem is subtle. If WebKit cannot create the file, it reports nothing more useful than "cancelled", which would look like the user cancelling. So I'll decide in `decide_destination` whether the folder is usable: the folder counts as unusable if `g_mkdir_with_parents` fails or `g_access(W_OK)` fails, and in that case I cancel instead of setting the destination. `failure_reason` checks that flag before anything else. It matters because our own `webkit_download_cancel` probably arrives as a user-cancel error code and would otherwise be misreported as "cancelled". After the flag, `WEBKIT_DOWNLOAD_ERROR_DESTINATION` maps to "destination", `CANCELLED_BY_USER` to "cancelled", and everything else to "network".

The engine emits `finished` after `failed` as well. Instead of disconnecting handlers midway, a single `said` flag in a shared `report` function makes the first outcome win. If `webkit_download_get_web_view` returns null, no page is waiting, so nothing is sent, but the flag is still set. The payload carries the request URI as `address` (empty if null) and the chosen path as `destination`. If `decide-destination` never ran, that path is empty, which matches the header's "the path when one was chosen". Paths are not guaranteed to be valid UTF-8, so I'll dump the JSON with the replace error handler rather than letting nlohmann throw. Sending goes through `emit_to_view` in `page_bridge.h`. I still need to confirm that it takes (view, token, event name, payload string) and quotes the payload correctly for the page.

I considered checking the folder only when a failure arrives. By then the engine has already blurred the cause, so checking up front is the cleaner option. It also avoids handing the engine a destination we already know will fail.

Tests should pin down several things. `unique_download_path` stays as it is. A normal download produces a single "finished" event carrying the address and destination. A failure followed by `finished` produces exactly one "failed" event. An unwritable or uncreatable folder gives reason "destination" even though our own code cancelled the download. A user cancel gives "cancelled", and other errors give "network". A download with no web view sends nothing and does not crash. The per-download state is freed when the download goes away.